The helper that strips trailing CR and LF bytes from a source line is copied into several editing and display files, each with its own version. I want one shared definition used everywhere, so line-end trimming stays consistent and only needs fixing in one place.

Right now this file has its own without_line_end, which takes a std::string by value and pops trailing '\n' and '\r'. The loaded-lines code has an identical copy, and the display code has a string_view version called without_line_ends. All three strip the same bytes from the end. The only real difference is that the display one returns a view instead of building a new string. I'll move the string_view version into runtime/strings, next to the other string helpers, declare it in the header, and drop the local copies.

The view-returning form is the one to keep. It doesn't allocate, and callers that need ownership can wrap it in std::string. Here in fill, the result is assigned back into g_source.lines[...] and the view points into that same string. So I have to build the std::string from the view before the assignment, which wrapping the call in std::string(...) does. A test should pin down that lines ending in "\r\n", in bare "\n", or in several line-end bytes all come out trimmed. It should also check that an empty line and a line made only of line-end bytes both give empty text.